Shift+Enter on a clip does nothing special today. For a memo it only breaks the line, and labels ignore it. It should run the clip's link, so that users can launch a clip's link from the keyboard. A memo should still break the line as Enter does.

Right now keyActionFor maps Return or keypad Enter to ClipKey::Enter only when Shift is not held. With Shift, that branch is skipped and the key falls through to the later checks. The test row "Shift+Enter types" expects no clip key, so the press just reaches the widget. I'm adding a RunLink value to ClipKey. I'll make the Return/Enter branch catch both cases and choose RunLink when Shift is held and Enter otherwise. This is cleaner than adding a separate Shift branch lower down. It also means an Alt check later in the chain can no longer claim Shift+Enter. Plain Enter, Insert and the rest keep their existing mappings.

Elsewhere, the base ClipController::clipKey should handle RunLink for kinds that have link fields. LabelController should pass any non-Enter key to that base. MemoController should run the link but return false so the newline still goes in. The keyMap_data row needs to expect RunLink. The memo UI test should pin down two things: a memo with no link shows the "set it up first" message, and the text still gains a line break.